The on-air line under the frequency display stays blank whenever nothing is found. It gives no hint that the stored EiBi schedule's season has ended or has not begun yet. The tool tip only shows up when several stations share the frequency, and even then it leaves out each line's own ITU code and remarks, which carry the transmitter site. The line should say when the schedule is out of season. The tool tip should always list every station on the air, including its code and site.

Today `OnAirLine::refresh` asks `onAirLines` for the current frequency and sets the label to `timedText(now, text(lines))`. When the list is empty the label is simply blank. The tool tip is built from `describe(line)` and is set only when there is more than one line. A single station therefore gets no tool tip at all. `describe` also leaves out `country` and `remarks`, which fits the compact line but leaves the tool tip without the ITU code and the site. The schedule code now keeps a season per import and provides `scheduleSeasonNote`, which returns text such as "schedule A22 ended 2022-10-30", "schedule A22 begins 2022-03-27", or an empty string while inside the season.

I'll call `scheduleSeasonNote` only when `onAirLines` finds nothing. It reuses the same `QSqlError`, and a failed read still just leaves the line empty. When no frequency is set or the store is closed, the note stays empty too. For the tool tip I'll write a separate `describeFully` that joins name, language, target, time, country and remarks, skips empty parts, and appends " ?" for uncertain lines. I keep this apart from `describe` because the visible line should stay short. The tool tip is then set whenever there are lines, and joining an empty list clears it. The store tests already pin down the season note text. A widget test could check the label outside the season and the tool tip for a single line.